Loading a save reads the long point tables in each character block one element at a time, with a bounds check per value. Those tables make up most of a save, so loading is slower than it needs to be. Reading them should be quicker, with the same little-endian bytes and the same failure on truncation.

Today TCharBlock::Deserialize loops over skillSlots, weaponPoints, accessoryPoints, timers, bestCombos and learned, calling U16 or U32 per element. Each call checks bounds and advances on its own. In the learned loop the results are ignored, and the count is already checked against Left() / 4 first. I want the reader to take a whole array in one check: refuse if count exceeds Left() / 2 or Left() / 4, then assemble each value little-endian straight from the bytes. I mark these methods DW_UNTRACED, the way Crc32 is, so the tight loops cost nothing extra. Dividing Left(), and not multiplying count, keeps the check free of overflow. On failure nothing is written and `at` stays put.

Deserialize then chains the array reads into `ok` and returns the learned read's result. The test should pin down several things: a too-long U32s fails without writing or moving, U16s decodes 0x0201 and 0x0807, a one-byte remainder fails, a zero count succeeds, and the trailing byte is still readable.